Form layouts made of the class library's own controls need to read and write back cleanly. A form with nested panels, buttons and memos, including subproperties like Font.Name and list values like Lines.Strings, should read with every control under the right parent. Writing it out and reading it again should give the same text. A component's name belongs only in its object header and should not also be written as a property. Class authors also need a way to say, in a property table, that a property is left out of the written text for a given object.

Today TWriter::WriteProperty writes every property in an object's table once the value differs from its defaults, and nothing in TPropInfo lets a class veto that per object. A control whose table lists Name would therefore probably get "Name = 'OkButton'" written inside its object block, even though the header "object OkButton: TButton" already carries it. There is also no way to express the usual stored rule: a font that follows its parent, or a size that another property already stores, cannot be left out. On top of that, DefaultsFor always takes the root's defaults from the class it derives from, on the theory that the root's class reads its own resource when made. That only holds when the class actually has a layout. A bare TForm read from text has none, so comparing it against its base class's defaults can probably make the writer output different text on the second pass.

I plan three fixes. First, I add an optional IsStored predicate to TPropInfo, and the writer skips the property when the predicate returns false. Second, the writer skips Name for a TComponent at the top level. I check for an empty prefix so that a nested subproperty that happens to be called Name, such as Font.Name, is still written. Third, DefaultsFor switches to the base class only when FindFormResource(instance->ClassName()) is non-empty. I could special-case Name by removing it from the tables, but the reader still has to accept it, so leaving it out at write time is the narrower change.

To declare the predicate, TClassProperties gets a chained Stored(...) call that attaches to the property declared last. It works by remembering the last name passed through Add, so that name goes in a new member FLast. If Stored comes before any property, it does nothing rather than failing. Because the predicate is invoked on Self(o), authors write it against their own type, just like the getters.

For tests, the probe's Label gets a predicate that is false when the value is "hidden". The existing references test then sets Label = 'hidden' and checks two things: the value is read, and the written text stays exactly as before. That pins down that IsStored affects writing only. A new test reads a TForm layout containing a TPanel, a TButton nested in the panel, and a TMemo. It checks the caption, the color, Font.Name, the panel's and the button's parents, the crHandPoint cursor and the memo lines. For the output, it asserts that "Name = 'OkButton'" never appears and that Lines.Strings keeps its multi-line form. It then reads the output into a fresh TForm and requires the same text back, which exercises the DefaultsFor change.

The fuzzer should also read each input into a TForm, not only into its own root. That way, parent assignment for nested controls gets the same treatment as the other paths. A form needs a screen, so the fuzzer also sets up a headless screen.